When the panel handles an incoming message, callers cannot tell where it ended up. It may land in the error list, the warning list, the message list, or in no list at all. A window that mirrors another plant's panel needs that information to follow along, so message handling should report which list, if any, it changed.

Right now HandleMessage returns void. The CRC-error action only updates the lblCrcErrors caption. The error-report action hands off to ListErrorReport, which probably writes to lstErrors. In the by-kind path, warning kinds go to the top of lstWarnings and every other message goes to the top of lstMessages. The caller learns none of this. I'll return a std::optional<List> rather than add a separate query or a callback on PanelState. The dispatch already knows the destination at each branch, so returning it there keeps the answer next to the insert and can't drift from it.

The warning branch returns lstWarnings early, and the fall-through inserts into lstMessages and returns it. The CRC caption path returns nullopt. I also need a final nullopt for any kinds in the middle of the switch that only break. I should check those cases to confirm none of them also insert into a list. Existing callers that ignore the result still compile. Tests should pin each mapping: CRC gives none, error report gives lstErrors, a warning kind gives lstWarnings, and an ordinary message gives lstMessages.